The demo first-run test syncs and checks the local data, but it never checks the update step. That step should download the point-count notice, set the SHOWPKTNEWS setup flag, and fetch the swap helper named in the signed manifest. A missing helper would only show up as a log message.

Today the first-run test, after synchronising, checks that QueryData has at least 10 rows, that ArtsStatistik.fr3 exists under System, and that tblMemLok has more than 200 records. Then it takes the main-window screenshot. Nothing checks what the update check did. A regression in fetching the point-count notice, or in the helper the signed manifest names, would pass quietly. From how the app seems to report it, a missing helper probably appears only as an "ikke installeret" line in Vaktavle3.log, with no hard failure.

I will check three observable results in the program folder. First, pktinfo.htm must exist. Second, the SETUP/SHOWPKTNEWS ini value must read "1". Third, the log must not contain "ikke installeret". The log may not exist in every run, so I read it only if it opens and I don't fail on its absence. These checks go before the screenshot, where the synced state is already settled.